The command line can already describe and convert Motorola S-record files, but `program`, `verify` and `auto` work only with Intel HEX and raw binary images. I want S-record images loaded the same way HEX ones are: recognised by their content whatever the file is called, checked against the chip's address range, and named in the warning when `-f bin` forces them to be read as raw bytes. `-f srec` should parse as a global option, `info -` should recognise S-records on standard input, and `--to` used outside `convert` should get a clear error. In the desktop load dialog, S-record files should preselect the S-records choice, even when named `.hex`.

Today the CLI treats an S-record file in two ways. `info` and `convert` already handle it: `info b.dat` reports "S-records, addresses 0000 to 0101, 258 bytes" and the header, and `convert --format srec` works. The image path behind `program`, `verify` and `auto` only knows Intel HEX and binary. It detects HEX by content, so `image.Hex` programs correctly, and with `-f bin` it warns that the file "is an Intel HEX file; it is taken as a binary image". An S-record file given to `program` probably falls through to binary, so the ASCII text itself would be written to the chip.

The fix is to let that image path reuse the S-record reader that `info` and `convert` already rely on. I don't want a second copy of the content sniffing. It should go through the same branch as HEX, so that the address-range check and the `-f bin` warning carry over. The warning would name the format as "an S-record file". The sniffing also has to work on standard input. `info -` fed an S-record file should report "standard input: S-records, addresses 0000 to 0101", so the source label must follow the data into that path.

The option parser needs two things. First, `-f srec` must be accepted next to the existing format values, and the parsed format field must carry `srec`. Second, `--to` has to be rejected outside `convert` with "--to belongs to convert". That matches how `--no-verify` is already rejected as belonging to `program`, so a misplaced flag is reported rather than quietly ignored.

The edge cases I care about are in the tests. `image.txt` holds a 2048-byte S-record image. Its name gives no hint, so it only works if detection is by content. After programming it, the simulator dump must equal the image byte for byte. I'll widen the existing dump comparison so it covers `image.txt` as well as `image.Hex`. `-f bin program image.txt` must exit with code 3, show the S-record warning and never touch the wire. `big.s19` spans 4096 bytes, and `verify` must refuse it with "big.s19 fills 0000-0FFF; 2716 EPROM 2K holds 0000-07FF". That is the same wording the binary case uses when pushed off the chip, and it shows the range comes from the records' addresses. Both files are produced with `FileFormats::SRecordImage`, so the test writes real records rather than hand-typed ones.

The desktop load dialog has the same gap. Its preselection currently follows only the last three characters of the name, with HEX versus binary. It needs a third choice for S-records. `.S19` and `.mot` names should select it. So should content that is S-records under a `.hex` name, which means content must win over the extension. When there is no content to tell by, the name decides, so `prog.Hex` keeps falling back to binary because the case-exact match is kept. That dialog lives in another file, but it is part of the same change.

The tests must pin down detection by content, not by name, for both CLI and GUI. They also need the exact error and warning texts, the range message for an oversized S-record image, byte-exact programmed contents, the parse result for `-f srec`, and the `--to` misuse error. For `info` on standard input, the test should feed the bytes of `a.S19` through `RunCli` and check the output prefix.